On high-density surfaces, where each logical pixel covers several device pixels, and on finely scaled printed pages, chart curves are snapped to whole logical pixels before they are drawn. The result is visibly stair-stepped and bent lines. Curves should instead follow the data at the surface's own pixel resolution, so they look smooth. At ratio 1 the output must stay exactly as it is now.

Today the item renderer maps every curve point to a whole logical pixel and hands the points to Polyline. The image canvas then scales each logical coordinate through its device mapping, so on a 2× raster every vertex lands on a multiple of the ratio. The precision the raster has is thrown away. My plan is for the renderer to map curve points straight onto the PointRatio grid and pass them to a new canvas entry point. On the raster canvas, that entry point treats each point as the first device pixel of a one-pixel pen. When the device is the identity, or there are fewer than two points, it falls back to Polyline. A thick pen goes through the painter, converting each point back with LogicalOfPen so the pen is still centred.

For the thin pen I want the existing exact pixel stepping, not antialiased painter lines. Each segment becomes one PaintThinRun along its major axis, with a span of PenWidth device pixels. Like Polyline, it leaves out the end pixel, so joints are not painted twice. I reset fDashPhase for the runs and restore it afterwards. Whether dashed pens should continue their phase across these segments probably still needs a look. I also have to handle a pen that is psClear or has no painter. Tests should pin down the following. Ratio 1 output is identical to Polyline. A 2× diagonal lands on device pixels between the logical ones. Both single-point and clear-pen input paint nothing.